Saving an uncompressed BMP builds the whole file in memory first, which copies every pixel row of the image. For large images this doubles memory use and delays the write. The rows should be written straight from the image, with progress reported and the user able to stop the write while rows are going out. Interrupted writes must leave no file behind, and the output must stay byte-identical to today's.

Today EncodeBMP writes the headers and palette into one vector. It reserves room for every row, and its RowProgress covers both the RLE and the uncompressed paths. For uncompressed output the pixel data is just the DIB's rows as stored, padding included, so the copy adds nothing. I plan to declare a parts form in the codec header alongside EncodeBMP. It holds a head vector (headers and palette) plus a pointer to the rows, the row stride and the row count. For RLE the head is still the whole file and rowCount is 0. The rows pointer points into req.dib, so it is only valid while the caller keeps that block locked. I will note that in the comment, and EncodeBMP itself will hold a DIBLock while it copies.

On the writer side, WriteAll has to take a pointer and a size. A new WriteContents should send the rows in pieces of about 1 MiB, reporting progress on each piece, and return KERV_STOPPED when asked to stop. The unnamed-file path must close without linking on any failure. Tests should compare the written file with EncodeBMP's bytes for these cases: a single piece, one row past a piece, and several pieces with a short last one. They should also check that progress runs to its end and that a stop leaves nothing behind.